The Lfo test RateAndTempoChangedTogetherGiveTheIncrementOfBoth has its two threads wait on each other with empty busy-wait loops. On machines with few cores, or under sanitizers or loaded CI, this can run very slowly or look hung. The wait loops should give up the CPU while they wait.

The test runs a fixed number of rounds between two threads. The worker waits until `started` reaches the round number, then calls `handleParameterChange` for the LFO rate parameters. The main thread stores `started`, calls `setTempo`, and then waits for `finished` to reach the round. Both waits are empty spin loops on an acquire load. If there are fewer free cores than spinning threads, the spinner can use its whole time slice while the thread it waits on cannot run. That makes each round slow, and the effect is worst under thread sanitizer or on a busy build machine.

I will call `std::this_thread::yield()` in the body of each wait loop. This keeps the acquire/release ordering and the round logic exactly as they are, so the test still checks the same interleaving. I could use a condition variable instead, but that adds a mutex, which would add synchronization and might hide the ordering under test. The file probably needs to include `<thread>`, though it likely does already since it spawns a thread. This changes no assertions. The test should pass the same way, just without starving the other thread.